Until someone supplies a schedule editor, the "Schedule settings" button in the device info dialog should be disabled. Today it starts out enabled, because the constructor only leaves a comment that the button depends on the editor and never applies that state. Clicking it with no editor attached does nothing useful.

Right now the CDeviceInfoDlg constructor builds the tab pages, leaves a comment saying the schedule button needs the editor, which is set after building, and then adds tabs_ to the layout. Nothing acts on that comment, so the button's enabled state depends on however the page built it. When the dialog is opened without an editor, "scheduleSettings" can end up clickable with nothing behind it. SetScheduleEditor already exists and callers use it to attach the editor. It is probably the place that ties the button's enabled state to whether an editor is present.

The simplest consistent fix is to call SetScheduleEditor(nullptr) at the end of the constructor, after the pages, tabs and timer are wired up. That sends the initial state through the same path a later real editor will use, so I don't need a second copy of the enable rule. I'll replace the stray comment with a short one at the call. I still need to check that SetScheduleEditor accepts an empty function and that it doesn't touch anything unset at that point, since it runs after setTimer_ is connected. A test should check that "scheduleSettings" is disabled before any editor is set. It should then install an editor that writes a ScheduleWord, click the button, and confirm OK becomes enabled and the submitted block carries the word.